A single value the program cannot read in the settings file currently aborts the whole read. Every key after it falls back to its default, and only the first problem is reported. The next save then overwrites the file, so the operator's original text is lost.

Taking over an old settings file makes this worse. It writes "INVALID" for every key the old file lacks, so the first load after migration already fails. It also only looks for the old file beside the new one, although it may lie in the folder the program was started from.

What is wanted:
- A bad value costs only that key, and every bad value is reported with its text.
- The file as it was is kept beside it, without replacing an earlier copy, before the first save writes over it.
- Migration writes only what the old file actually contains, and finds the old file in either place.

Today `LoadProgramSettings` wraps `settings.ReadFromFile` in a try block. A `TSettingsReadError` hands back one `TSettingsReadFault`, and the read ends there. That is why the existing test expects `ControlTest/WaitTime` to be 3 after a bad `BufferLimit=0,5`: the key behind the fault is never read. The caller learns about only one problem, and `SaveProgramSettings` afterwards rewrites the file. Nothing of the operator's original text survives except what the save happens to keep.

Migration feeds straight into this. For each key the old file lacks, `MigrateOldSettings` writes the text "INVALID". Integers and radio items quietly fall back to their defaults, but the long-time test's floats throw. The migration test therefore expects the load to fail at `FlowLimitClose`, and relies on "the next save heals the file".

I want the read to go on past a bad value. The key that cannot be read keeps its default, and its fault is collected. `LoadProgramSettings` then takes a `QList<TSettingsReadFault>` and returns false if the list is non-empty. Each fault's message should name the line as written, so "BufferLimit=0,5" appears in it. I could keep the exception and resume after catching it, but that threads restart logic through the reader. Collecting faults per key is simpler and gives the full list. The tests for integer and boolean texts also need to say which texts count as unreadable: "left", "12.5", "yes" and "no" do, while "2", "-1" and empty booleans do not.

Once the read tolerates bad values, the settings object should remember that the file on disk differs from what a save would produce. The first save then copies the file aside first. I name the copy after the file with ".bak". If that name is taken, I use ".bak2", because an older backup from an earlier run must not be replaced. `PendingBackupFile` and `PendingBackupMessage` expose this so the shell can tell the operator. The message carries the native path. After that save the pending backup is cleared, and later saves create no further copies. A load with no file present, or a clean load, must leave nothing pending.

For migration, I write only values that exist in the old file, so no "INVALID" text ever reaches the new file. A fresh load after migrating then succeeds with defaults for everything else. When the settings file already exists, its other content, such as a foreign `[Mine]` section and an existing `WaitTime`, stays. `MigrateOldSettings` also gets the start folder as an argument, so it can find the old file there as well as beside the settings file. The start folder is captured once at startup, before anything can change the working directory. After a successful write the old file is removed, and no stray copies are left in either folder. When the write fails, the old file stays untouched and no extra file appears. The call with only an error argument in `migrationKeepsOldFileWhenWriteFails` probably still needs its overload to exist, and I should check that.

The tests should pin down the following:
- A faulty load reports exactly one fault with file, section, key, text and message.
- The key after the fault keeps its read value of 12.
- The file is unchanged until the save, after which the backup holds the original bytes.
- The ".bak2" case leaves ".bak" alone, and the folder ends up with exactly three files.
- Migration from both folders, with and without an existing settings file, writes only the two values and reads back with no faults.